The shell-session test harness sometimes fails before a scenario even runs. Clearing the previous scenario's temp directory can throw because the accessibility bus from the last run is still removing its socket. Setup should tolerate that race so the tests stop flaking.

`runScenario` builds a per-scenario base directory under TMPDIR, or /tmp if that is unset. It wipes the directory with the throwing form of `fs::remove_all` and then recreates the config, data, cache and runtime subdirectories. The previous scenario's accessibility bus is probably still shutting down and unlinking its socket inside that tree. When `remove_all` lists an entry and then finds it already gone, or the directory changes mid-walk, it throws `filesystem_error`, and the test aborts on cleanup instead of on anything it is actually testing.

I'll switch to the `std::error_code` overload and ignore the result. Whatever vanished was going to be deleted anyway. Retrying or waiting for the bus to exit would need knowledge of that process that this helper doesn't have. A leftover that really could not be removed would still show up later in `create_directories` or `permissions`, which keep throwing. A test should run two scenarios back to back and check that the second one returns its key=value lines.